The recovery copy is only tested in pieces. One test fabricates a copy inside the test process and checks that it is offered back. Another starts the real program, kills it while it asks about an old copy, and checks only that nothing was written.

No test covers the path a user actually hits: real edits in the real program, the program ending by SIGTERM, SIGHUP, SIGINT, SIGKILL or its own abort(), then the next start offering the work back. Answering Yes should restore the notes, the file they belong to, the program list and the phone book exactly. Answering No should set the copy aside. Either way the user's own files must stay untouched.

Two tests cover recovery today. offeredBack writes a copy through leaveCopy inside the test process and then checks the question and both answers. realProgramEndsQuietly copies the real binary into a fresh folder and plants a copy by hand with recovery::write. It waits, by reading SigCgt from /proc, until the program catches SIGTERM, sends one signal, and checks that the planted copy and phones.tn are unchanged. Neither test lets the real program produce the copy from edits it made itself. So the chain from keystrokes, through the writes triggered by a signal or by the delay, to the offer on the next start is never exercised as one piece. That chain is the part that matters to a user who loses a session.

I am replacing both tests with one, endedAndStartedAgain, run over every ending and both answers. The five endings are SIGTERM, SIGHUP, SIGINT, SIGKILL and abort(), each with Да and Нет, which gives ten rows. The real binary runs in a Run folder holding an applist with two programs, a phone book with Boris, and note.txt encoded through platform::codepage. A tarnel.ini points LastFile at note.txt, so the session starts with a document open.

To make it edit anything, I load a generic QPA plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. A directory is passed in TARNEL_TYPIST. That plugin, its build and the TYPIST_PLUGINS definition still have to be written. Once it is done it leaves a "typed" marker. The test waits on that marker instead of polling /proc. The program has then typed at the end of the document, including a CJK character and U+FEFF to check that odd characters survive. It has also added a phone entry, deleted the first program, and is left asking whether to save.

The endings split on whether the program can react. For SIGTERM, SIGHUP and SIGINT I expect a normal exit with code 0, and the copy is written on the way out. SIGKILL and abort() give the program no chance to write. For those I must first wait until the copy in recovery::folderFor holds exactly the expected text and the phones. Otherwise the test races the delayed write. abort() is triggered by creating an "abort" file that the plugin watches, since abort() has to happen inside the program itself. For a crash I compare exitCode with the signal number. I am inferring that QProcess reports it that way on Unix, so this needs a check when the test first runs.

After the process ends, the test starts the program in-process with run.start() and the scripted answers. The question is matched by a regex on the date format, the three listed parts and "Восстановить?". On Yes, the document text must equal the expected text, including the line end added to a read file. CurrentFile must be note.txt again, all three change flags must be set, only the "new" program may remain, and Анна/555 must sit above Boris. The state folder must then hold only ownFileName(). On No, nothing counts as changed, the folder holds a single kept- file, and the last message names its path.

In both cases the user's folder must list exactly the files it had plus the copied binary, and every original file must read byte for byte as before. offeredBack's assertions move into this test, so the separate test and its slot go away. The codepage and QRegularExpression includes are needed for the setup and the message check.